The tool can hang indefinitely on a user's own files. If another program holds an opportunistic lock on an entry and never acknowledges the break, opening that entry waits for ever. The run should not stall. It should treat such an entry as in use, as it does with a file another program has open, and pass it over for this run.

Separately, a call into ntdll that blocks for a long time should no longer go unnoticed. Renames should also be able to use the flags-based rename request that Windows 10 1709 and later accept, where the volume supports it.

This file wraps the few ntdll entry points the tool uses: NtCreateFile, NtQueryDirectoryFile, NtSetInformationFile, and the run-time lookup of RtlSetProcessPlaceholderCompatibilityMode. Each wrapper forwards its arguments straight to the real call. Our structures are passed through by reinterpret_cast, so the top of the file is a set of static_asserts. They check that each of our structures has the SDK structure's size and field offsets, and that our constants equal the SDK's, such as FILE_OPEN, FILE_OPEN_REPARSE_POINT and OBJ_CASE_INSENSITIVE. Nothing here limits how long a call may take.

The hang comes from NtCreateFile. An open that breaks someone else's oplock waits for the holder to acknowledge the break. A holder that never does so blocks us for good. FILE_COMPLETE_IF_OPLOCKED makes the open return at once with a success code, STATUS_OPLOCK_BREAK_IN_PROGRESS, instead of waiting. The option itself is passed by the relative-open helper, which then closes the handle and reports the entry as unavailable. This file only needs our constant checked against the SDK, alongside the other option constants in the existing assert. Because that status is a success code, I still need to confirm that the NtCreateFile wrapper hands back the handle for it and not only for STATUS_SUCCESS. Otherwise the caller would have nothing to close and the handle would leak.

The oplock is only the case we know about. Network file systems and filter drivers can stall the other calls too. So each wrapper gets a `::win32::CallWatch` held for the duration of the ntdll call. This covers RtlSetProcessPlaceholderCompatibilityMode as well, for uniformity. I put it in the wrappers, not at each call site, because every path into ntdll goes through here. That way nothing is missed when new callers appear. The watch is probably scoped per call, so its lifetime matches the blocking region exactly.

The rename request with flags (class 65) reads FILE_RENAME_INFORMATION with a Flags word where ReplaceIfExists was. The SDK we build against declares only ReplaceIfExists, as the headers of that time do. So CM_SAME_FIELD cannot pair Flags with anything by name. Instead I assert the new structure's total size and the offsets of RootDirectory and FileName against FILE_RENAME_INFORMATION. Flags sits at offset zero, as the boolean did, and the handle's alignment pads either form to the same place. FileNameLength sits between RootDirectory and FileName, so the FileName offset covers it too. The assert has to stay inside the block, before the #undef lines, to match the others.

Elsewhere, the header gains the new structure, the flag and status constants, and FlushFileBuffers and GetVolumeInformationByHandleW. The deletion code now remembers, per volume serial, where POSIX semantics were refused rather than a single global flag. That matters because FAT, exFAT and some network file systems refuse them even on newer Windows. The simulator has to treat the oplock status as a success that yields a handle. It also has to accept class 65 only where POSIX deletes are supported, and answer an invalid-class status otherwise.

Tests should pin down several things. First, an open that meets an unacknowledged oplock returns promptly, its handle is closed, and the entry is skipped rather than failing the run. Second, a rename with flags on a volume that refuses it falls back to the plain class, and that volume alone is remembered. The layout and constant checks are compile-time and need no run. A test that a deliberately stuck call is noticed by the watchdog would be worth having, depending on how the watchdog reports.